Some source lines, including one assertion in the catalog-update test, do not match the project's formatter output. Some run past the column limit, and others are wrapped where they would fit on one line. The code should read as the formatter produces it, so format checks pass and later diffs stay clean.

In the CatalogUpdate test, the line that looks up the "Disk" drive with FindByPath and casts the result to CDriveFileInfo is one long statement. It runs past the column limit the formatter enforces. The same mismatch probably appears elsewhere: the CLI info command has a near-identical cast, and several declarations and calls are split across lines even though they would fit on one. I want to rerun the formatter over the whole tree rather than hand-edit single spots. That keeps every file consistent with the configured style, including comment alignment and string-literal splitting.

For this test, the formatter breaks after the equals sign and indents the continuation. Nothing about the behaviour changes. The pointer, the ASSERT_NE null check, the comparison against m_strCatalogedPath and the IsModified expectations all stay as they are. No new test is needed. The existing suites should still pass unchanged, and a format check should report no differences afterwards.